The screenshot tool only captures the media browser as a plain grid, so several browser states never get a picture: the catalogue still loading with files being counted, a loaded library with a partial selection and the bottom bar filled in, the custom date range row, and the device-unlock hint that turns to the accent colour when a device lists nothing for a while. These states are where layout problems show up, such as the bottom bar squeezing its buttons or the wrapped unlock hint getting clipped. We want screenshots of each state so regressions are visible when reviewing.

Right now main() adds three simulated cameras, takes "devices" and "device-selected" shots, and then calls browserGrid with the phone before moving on to the options and progress sheets. The third camera, the Canon, is added and its return value is thrown away, so nothing can put files on it or control how its catalogue loads. I need a handle to it, so I keep the result of its addCamera call in a const local and pass that shared_ptr into a new helper that runs after browserGrid.

The helper fills the Canon with 48 files through makeFile and addItems. Names, UTIs and sizes vary so the bars and summary have real numbers to show: every fifth file is a large QuickTime movie and the rest are HEIC. Creation dates run one per day from 1 April 2024, which gives the custom range something to cut. It clicks row 2, which I expect is the Canon going by the order the cameras are added, clicks Connect, and waits until the library holds all 48 items. The catalogue is still open at that point, so that shot is the loading state with the count. After that, completeCatalogue ends loading, I wait on isLoading going false, call selectTop(10) on the BrowserState and take the loaded shot. For the custom range I copy the current LibraryFilter, set DatePreset::custom with a from date of 10 April and a to date of 30 April, and apply it. I drive the state object directly instead of clicking through menus, because the menus are popups and would be fragile to script in an offscreen capture.

The unlock hint only appears after a ten-second loading delay, and waiting that long is not acceptable. BrowserState::setLoadingHintDelay lets me drop the delay to 1 ms, connect to row 1 (the iPad, which lists nothing), and wait on loadingExceeded10s. I have to put the delay back to 10000 ms afterwards, since it is static and would otherwise leak into later sheets. If the iPad row has no connect button, I skip that shot rather than fail the run. Missing detail or browser objects on the Canon return false, because later steps would crash without them.

Taking these shots exposes two layout bugs that have to be fixed too. In the loading view, m_unlockHint only has a maximum width, so the word-wrapped label's height is worked out before its final width is known and the text gets clipped. Making the row a fixed 420 px lets me set the label's minimum height from heightForWidth, using the width that is left after the margins, the spacing and the symbol. In BottomBar, a narrow window shrinks the pill buttons while the stretch keeps its space. I'd make the buttons Fixed, give the summary an Ignored horizontal policy with right alignment, and let the summary take the stretch factor, so the summary is what gets squeezed.

Every QTest::qWaitFor wait uses a five-second limit. I fold each result into ok instead of returning early, so one slow state doesn't hide the later shots. I call processEvents after each state change so the repaint lands before saving.

To check the work I look at the output: the loading shot should show the 48-file count, the loaded shot ten selected items with the full button captions, the range shot the custom date row, and the hint shot fully wrapped text in the accent colour with nothing cut off.